The contrast colour tests warn under GCC and Clang with a suggestion to add explicit braces to avoid an ambiguous else. Builds that treat warnings as errors fail on these tests. The tests should compile cleanly without changing what they check.

Two spots in the contrast tests put a gtest assertion directly under a bare if. In the every-drawn-colour test, the hue check runs when `drawn.hsvSaturation() > 40 && shown.value() > 40`. In `DarkenOnlyWhereNeeded`, the check that one step lighter (`shown.lighter(103)`) falls below 3.0 against white runs when `row.changed`. `EXPECT_NEAR` and `EXPECT_LT` expand to their own if/else, and the NEAR form also takes a streamed message. So the compiler sees an outer if wrapping an inner if/else and warns about a dangling else. Behaviour is right today, but the warning is noise and breaks strict builds.

The simplest fix is to wrap each guarded assertion in braces. That keeps the conditions and tolerances the same and makes the nesting explicit. I could reshape the logic, for example fold the guard into the assertion or use a ternary, but that would blur what each test checks. The rest of the file probably needs a look for the same pattern. The tests themselves need no new cases, only a clean compile.